The point card detail screen does nothing beyond its base setup. It opens with no title and no card picture, and it shows no stamp grid, card text, validity dates or store row. Scanning, the favourites button and tapping the store are all no-ops. A member who opens a stamp card from an event or from their wallet cannot collect points, redeem a full card, add the card to or remove it from their wallet, or reach the store's page. The screen should do all of this, reflect the card's current points and used state, and tell the user what happened after each action.

Today `viewDidLoad` only calls `MainCtrl::viewDidLoad`. Every other member is an empty body: `scanQRCode`, `rightBtnClick`, `toStoreDetailCtrl`, `layoutRefresh`, `didScan`, `didCancelScan`, `showStore`, `removeFromWallet`, `addToWallet` and `alert`. `genNewPointCard` returns `std::nullopt` and `findHeldCard` returns false. The layout is loaded, but nothing is bound to it. I need to fill in these members, and most of the work is deciding the order of the steps.

On load I set the title. If the card has no `cardKey`, I first look for a card the member already holds for this event through `getPointCardWithEventId`. That way a card reached from an event listing shows its real points. A relative `detailPic` is turned into a full path. I look up the child widgets by object name and guard each one against null, because a missing widget in the layout should not crash the screen. The favourites button goes into the navigation bar. If a store is already known, I show it straight away. Otherwise I place a button over the cell and resolve the store asynchronously with `mapStoreId`. Every callback captures a `QPointer` to this controller, because the screen can be popped before the request returns. When the picture load finishes I call `layoutRefresh` even if no image came back, so the text, points and grid still appear. I also emit signals at both points, which gives tests something to wait on.

`layoutRefresh` runs after every scan, so it must replace content rather than stack it. I delete the previous grid view by object name and every existing `PartialPointCardRow` before creating new ones. The lock image is scaled to its point size at a device pixel ratio of 1, so the grid generator works in points. The card text is `detail`, or `name` and `brief` when detail is empty. Optional fields are passed as `std::optional` so that unset values stay unset and do not become zero.

For scanning, a logged-out user goes to `doLogin`. A card that is deleted or used, or a scanner that is already open, is ignored. `didScan` dismisses the scanner first. It decrypts the payload and only screens the store field before checking it against the enabled stores. The detailed validation is left to `dChangeQRCode` and `dPointQRCode`. Which field to read depends on whether the card is full. The stored card is preferred. If there is none, I create one, but `genNewPointCard` only counts as success when the card can be read back from the database. A card that exists only on this screen would lose its points, so if storing fails I report "setPointFail". A full card is exchanged and any other card gets points added, and each outcome gets its own message.

For the favourites button, a held card offers removal: it is soft-deleted, synced, and the screen is popped only when the update succeeded and the screen is still on top. A card not yet in view may in fact be held, so `findHeldCard` runs first and the click is retried. Otherwise the user is asked before adding, which creates the card and syncs it. `doLogin` stays empty for now and still needs a look.

Tests should cover the following. The grid and the row are not duplicated across two refreshes. A scan from a disallowed store shows "disableStore" and leaves the points unchanged. A failed card insert shows "setPointFail". Removal pops the screen only when the update succeeds. Both asynchronous callbacks are harmless once the controller has been destroyed.